The window layer only knows static, button and progress controls. Dialogs that use combo boxes, edit fields or trackbars cannot be built. Several plain Win32 calls these controls and their dialogs lean on do not exist: mouse capture (SetCapture, ReleaseCapture, GetCapture), modifier state through GetKeyState, context help ids with F1/WM_HELP reaching the dialog, and the dialog's default push button (DM_GETDEFID / DM_SETDEFID).

Nothing records which windows changed since they were last drawn, so a backend or test cannot paint just what changed. It also cannot see a control's state, focus or help id in a window's description. All of this should work.

Today the manager tracks only the active, foreground and focus windows. The built-in classes registered in ensure_builtin_classes are static, button and progress. DefWindowProcW answers every message it does not handle with 0. InvalidateRect checks the handle and does nothing else. EnableWindow sends WM_ENABLE and tells the backend, but nothing records that the window must be redrawn. window_info describes a button's check state and little control-specific state beyond that.

The three new controls sit in their own files. Here I register combo_proc, edit_proc and trackbar_proc as built-in classes. I also give those files shared helpers. notify_command sends WM_COMMAND with the notification code in the HIWORD. notify_parent fills an NMHDR and sends WM_NOTIFY. Both return whatever the parent answered, and both return 0 when the control has no parent. is_class lets a file test a window's built-in class without repeating the name comparison. set_modifiers records the shift, control and alt state of the input being given, and GetKeyState reports a held key as a negative value, -128, so code that tests the sign sees it.

For painting I add a needs_paint flag on each window rather than painting at once on every change. invalidate sets it and tells the backend the state changed. InvalidateRect and EnableWindow set it too. paint_one clears it, sends WM_PAINT with the DC, and notifies painted. kvwin::paint_window walks the window's tree and paints the visible windows that are marked. A paint handler can mark another window again, for example a trackbar's custom draw that writes into an edit, which in turn moves the trackbar. So I repeat the walk until a pass paints nothing, capped at eight passes, so a cycle cannot spin forever. Hidden windows keep their flag and get painted once they are shown.

Capture lives in the manager beside focus. DestroyWindow must clear it the same way it clears focus and foreground, or a stale handle would linger. ReleaseCapture takes the old value under the lock. It then sends WM_CAPTURECHANGED only after the lock is released, and only if that window still exists, because the handler may call back into the manager.

WM_HELP in DefWindowProcW passes up to the parent while the window is a child. That way F1 on a control reaches the dialog unless some control takes it. Help ids are stored per window. The dialog file sets them from the template items and the template itself, and DM_GETDEFID / DM_SETDEFID are handled there.

window_info gains the class parts filled by describe_combo, describe_edit and describe_trackbar. It also reports focus, needs_paint and help_id. For dialogs it reports the default id, read through DM_GETDEFID and kept only when HIWORD equals DC_HASDEFID.

Tests should pin down the following:
- paint_window clears needs_paint on visible windows and leaves hidden ones marked.
- A handler that dirties another window during paint gets that window painted in a later pass.
- Destroying the capture window resets GetCapture to null, and ReleaseCapture delivers WM_CAPTURECHANGED.
- GetKeyState reflects set_modifiers.
- WM_HELP sent to a child reaches the dialog.
- A control's help id from the template appears in its description, and default_id follows DM_SETDEFID.